When a word is copied out of a sentence, it often brings punctuation with it, such as a trailing comma, a full stop or quotes. The suggestion offers ("not found, did you mean…") are then asked for the raw text, not the word, so they do not match the lookup the reader meant. The window and the command line need one shared idea of what "the word" is and when two words are the same. A search inside entries that finds nothing should also get a short page saying the word is not in any entry text, instead of an empty view.

Today `CSuggestionOffer` has its own anonymous `Comparable` helper, which simplifies the text and applies NFC normalization before a case-insensitive compare. `IsWord` simplifies the input and rejects empty text and any `*` or `?`. `Ask` checks in one condition that the word is a word, that the last action did not fail, that the page mode is `PageEntries` and that an entry view exists. It then passes `word.simplified()` to `ApiSuggestions`. `OfferPage` and `OfferLineAbove` each ask and then draw straight away, so asking and showing are fused together.

That fusion is the obstacle. The main frame and the CLI are about to clean the typed text before searching and to settle the first answer in one place. That place may fetch suggestions itself, under its `suggest` option. So the offer class needs a way to show suggestions it did not fetch. I'll split each path into ask and show: `ShowPage` and `ShowLine` take a ready list, and `OfferPage` and `OfferLineAbove` become ask-then-show. Both show functions re-check whether the view still takes offers, because the page mode or the entry view may have changed between the fetch and the drawing. I pull that check into `ViewTakesOffers` so `Ask` and the show functions use the same rule. `ShowLine` keeps the old empty-list guard.

The word rules move out to a shared helper that the CLI and the main frame also include. `IsTheWord` and `IsWord` now delegate to it rather than keep a private copy, so the same text can never be judged differently in two places. `Ask` sends the cleaned and simplified word to `ApiSuggestions`, which lines it up with what `SearchWord` now actually searches for in headwords. For the entry-text case I add `ShowNotInText`, which main frame probably calls when a text search comes back empty. It draws nothing for a wildcard or empty word, when no entry view takes offers, or after a failed request, so the failure page keeps its place. In-text searches only trim the input and never clean it, because quotes hold a phrase together there. The not-in-text page therefore shows the simplified typed word, not a cleaned one.

Tests should pin these points. Punctuation around a word is stripped before suggestions are requested. `IsTheWord` still ignores case and normalization differences. `ShowLine` with an empty list and `ShowPage` with no entry view draw nothing. `ShowNotInText` stays silent after a failure and for `*` or `?` input. The other callers of `OfferPage` and `OfferLineAbove` still need a look to make sure nothing relied on the old fused behaviour.